Locking memory with the mlock family only counts pages against RLIMIT_MEMLOCK. Individual pages are never marked as locked, no per-zone count of locked pages is kept, and unlocking a region does nothing at page level. Pages should be marked locked as they are faulted into a locked region, and unmarked on munlock or unmap. Each zone's locked-page statistic and the unevictable event counters should stay accurate, including when a page is mapped by another locked region.

Today mlock_range_pages has an empty body, so munlock_vma_pages_range clears VM_LOCKED and nothing happens to the pages. page_remove_rmap only does __ClearPageMlocked with no accounting. I am adding page-level helpers in the mlock file: mlock_vma_page sets the Mlocked bit, bumps NR_MLOCK and counts UNEVICTABLE_PGMLOCKED. munlock_vma_page undoes that and, if the page is mapped more than once, asks try_to_munlock whether another region still locks it. clear_page_mlock handles unmapping. The munlock walk uses follow_page_mask with GUP_GET and takes the page lock around each unlock. It also calls cond_resched, because the range can be long.

These helpers and follow_page_mask, plus set_pte_at, are called across files. This shared header declares them. Because the mlock code and rmap compile as C++, the definitions of set_pte_at and follow_page_mask have to sit inside extern "C". follow_page_mask marks pages under GUP_MLOCK only when it can take the page lock itself, and skips pages without a mapping. page_address_in_vma must reject file pages whose mapping differs from the region's file, or try_to_munlock would match the wrong regions. Tests should check that NR_MLOCK returns to its starting value after mlock then munlock, and that a page shared by two locked regions stays marked after one munlock.